Loading the settings file gives error messages that are too vague to act on, and some values slip through when they should be rejected. A missing key, an empty string and an out-of-range number should each get their own message naming the setting, without echoing its value. A null image base address, an empty feedback address and absurdly large limits such as nesting depth or CPU seconds should be refused. A file that is empty, truncated or not a JSON object should get one clear message naming the file. Server addresses with trailing slashes should be accepted and normalised so URLs join cleanly.

Today Settings::load rejects a file whose top level is not an object, but the test only checks that some SettingsError is thrown, so the wording is not pinned. A truncated document or an empty file probably fails in the JSON parser with a different message, or with a parser exception instead of a SettingsError. I want every unparseable or non-object input to end in the same message: "settings file <path> is not a JSON object". The test should loop over a top-level array, a cut-off object and an empty string, and require that exact message each time.

For individual values, the existing bad-value cases show that messages name the setting and never its value. I'll keep that rule but split the causes. The messages become "setting \"X\" is missing", "is empty" and "is too large", so anyone editing the file knows what to fix. The upper bounds are the uncertain part. The test uses 1000001 for webPageCpuSeconds and 2000000 for webPageMaxNesting, so the cap must sit below both. I'll use one shared ceiling of one million for these counts and check that it doesn't reject any shipped default. A null imageBaseAddress and an empty feedbackAddress join the bad-value table, so the string settings also need a type check and an empty check.

Server addresses such as accountServer and learningServer get every trailing slash removed at load time. One slash or two both collapse, and a path like /api/ becomes /api. I'd rather do this once at load than at each place that builds a URL. One edge case still needs a look: an address made only of slashes. After stripping it would be empty, and it should then get the "is empty" error. The tests need to pin both the double-slash case and the case with a path.